Job messages carry only free text plus a loosely formatted "package …" subject string. Front ends have to parse or string-match that text to learn what a message is about. Messages should say plainly what kind of problem they report and which package, path, reason or counts are involved. Then each front end can word them its own way or act on them, for example explaining how to supply a password nobody was asked for.

Right now JobMessage has kind, text and a subject that is set only for the wrong-password text, as "package " plus the id. The console host prefixes that subject on the printed line. To spot packages that were never prompted for, it also compares the subject against strings it built the same way in askPassword. That is fragile string matching, and other messages expose nothing structured. I'll give JobMessage a code and separate fields: packageId, path, reason, count and total. stopMessage, the skipped-entry, incomplete and ran-short messages will fill them in. The console will key on the WrongPassword code and build "package <id>" itself. It will store bare ids in unaskedPackages_.

The restore test that checks the declined password currently asserts the subject string. It should instead pin the code to WrongPassword and packageId to the first package's id. The fixed text stays unchanged, and one restored plus one failed package still holds.